Two of the uninstaller's undo step kinds, DeleteFile and RemoveDirectory, have the same names as macros in the Windows headers. In any source file that includes those headers, the names are silently rewritten, so the step-kind type is not spelled the same in every file. Code that uses these kinds can then fail to build or disagree between files. The step kinds should read the same everywhere, whatever headers are included. The plan's step order and the journal's meaning must not change.

UndoStepKind lists what the uninstaller does to undo a removal record. Two of its members, DeleteFile and RemoveDirectory, clash with the Windows API. There these names are macros that expand to the A or W variant. In a file that includes the platform headers before this one, the enumerator becomes something like DeleteFileW. In a file that does not, it stays DeleteFile. The plan builder, the carry-out code and the fuzzer would not all see the same spelling of one enum. The comment above the enum already says that a step's position identifies it across runs, so the type has to be identical everywhere.

I could #undef the macros or use push_macro and pop_macro around the enum. But the code that carries out the steps probably calls the real DeleteFile and RemoveDirectory APIs, and it would have to avoid or restore the macros carefully. Renaming the two enumerators is simpler and lasts. I will use RemoveFile, and RemoveCreatedDirectory, which also fits its comment: it removes directories the installation created, and only when they are empty. The order of the members stays the same, so the underlying values and the plan's step order do not move, and old journals still name the right positions. I will note in the enum's comment why the names avoid those macros. The other members, such as DeleteLog, DeleteRecord and DeleteGroup, should still be checked against the platform headers.

Every user of the old names has to change with it: MakeUndoPlan, StepText, CarryOutStep, the default member initialiser in UndoStep, and the fuzz target's bounds check on file indices. A test should build a plan from a record with files, a script copy and directories, and check that the kinds and indices come out in the same positions as before. It should also build one translation unit that includes the Windows headers and uses the enum.